The wheel dispatch code builds its own hover event to move the pointer to the target's centre before scrolling. The click path does the same thing with its own copy. I'd like one shared move-to-point routine that both paths use, so the pointer moves the same way for clicks and scrolls and a future change only has to be made once.

Right now dispatch_wheel takes the centre of the rect and builds a "mouseMoved" Json object by hand, with x and y passed through json_coord and buttons set to 0. It sends that through session_call_text to Input.dispatchMouseEvent with kEventSeconds, and then sends the mouseWheel event at the same point. click_at in the other file builds an identical move object. That duplication is the whole problem. There is no behaviour bug, just two copies that can drift apart.

I'll move the move-event construction into a helper called mouse_move_event, placed next to mouse_button_event. It takes the session, sid, x and y, and I'll declare it in the shared header with a short comment. Then click_at and dispatch_wheel both call it through QV_TRY. The helper takes raw coordinates instead of a Rect because the callers already have x and y, and the wheel event needs them too. The timeout, buttons value and event order stay the same. A test should check that a wheel action still sends a mouseMoved at the rect centre with buttons 0 before the mouseWheel event. It should also check that a failure in the move call is returned and the wheel event is not sent.